The sampler engine's voice settings are plain public fields. Any caller can write one and then forget to tell the voices, and the voices keep playing the old value with nothing to show for it. The voice tests follow the same write-then-remember-to-notify habit throughout. I want the engine to have one way of changing settings that always reaches the voices, and I want the voice tests to use it with no change in what they check. This test file should also be brought in line with the project's clang-format style.

Today most voice tests set fields on `rig.engine` directly (`filterType`, `cutoff`, `resonance`, `keytrack`, `glideOn`, `glideTime`, `loopOn`, and `volumeEnvelope` members) and then call `applyVoiceSettings()` by hand. The level-change test goes further. It keeps a reference named `volume` to the volume envelope, mutates it inside the switch, and then calls `applyVoiceSettings()` once after the switch, in every case. That includes the legato-velocity case, which changes no setting at all and only plays a second note.

The engine is moving those values into a `Settings` struct of atomics. Callers can read it through `getSettings()`, which returns a const reference. The only way to write it is `changeSettings`, which runs a callable on the settings and then calls `applyVoiceSettings()` itself. So the old field writes in this file will no longer compile. More to the point, the forgotten apply this file used to guard against by hand becomes impossible.

I'll rewrite each write-then-apply group as a single `changeSettings` call with a generic lambda taking `auto& s`. Putting all the writes that used to precede one apply into one lambda keeps the same shape: several values change, then one version bump. I could use named setters instead, but only a few exist, such as `setPitch`, `setFine` and `setMetal`. They would also split one logical change into several bumps. Casting away the const from `getSettings()` would defeat the whole point.

The ordering has to stay exactly as it is where the tests rely on it. The unjoined-loop test sets the attack to zero before the note and turns looping on only after `noteOn`, so those must stay two separate calls. The legato race test turns glide off, renders one sample, and only then forces `synth.setLegato (true)`. `applyVoiceSettings()` sets legato from `glideOn`, so the manual override must still come after the change. In the level-change test, the `if` branches on `change` move inside the lambda, which captures by reference. In the switch, the volume-amount and sustain cases each become their own `changeSettings` call. The legato-velocity case loses its trailing apply. Glide was already on and nothing changed, so I expect only a redundant version bump to disappear, but the assertions there still need a look. The fresh-filter test's comment, that the cutoff is lowered after the voices are prepared, still holds: the change still happens after construction.

The rest is formatting with no change in behaviour. The `malloc.h` include under `__GLIBC__` loses its indent. The one-line enums and the empty test fixture classes get their braces on their own lines. Lambdas that open a block put the brace on the same line, as in `renderSamples` and the `inUse` lambda in the memory test. The hand-aligned switch in the level-change test gets wrapped in clang-format off/on so its columns survive.

The tests should keep pinning down exactly what they did before. The first note through a freshly lowered filter peaks within a decibel of the sample. Cutoff sweeps stay under the resonance gain. Ring-out ends below -90 dB. Glides land within a tenth of a cent. Crossfaded loops hold their level, and level changes take at least two milliseconds. Since every assertion is unchanged, passing them through the new entry point is what shows that `changeSettings` reaches the voices just as the old manual apply did.